The colour list window (TDaftarWarnaFrm) lets any user switch into editing, even when the menu opened it for someone without the input right. Users without that right should get a read-only list. The edit command must stay unavailable to them, however it is triggered.

Right now the constructor wires up the dataset signals and calls applyMode(false), so the form opens in view mode. But BtnEditing is always enabled, and BtnEditingClick goes straight to applyMode(true). The rights the menu assigns to the command are never consulted, so a user without input permission can still edit colours. I'll enable the button from core::windowInputRight() once the initial mode is applied. That way the read-only state is visible in the UI rather than failing silently after a click.

I'm also guarding the handler itself. BtnEditingClick could probably be reached in other ways than a real click, such as a shortcut or a direct call. Returning early when the button is disabled keeps a single source of truth for the permission. I still need to check whether applyMode re-enables BtnEditing when it toggles modes. If it does, it would override this setting. A test should open the form without the input right and confirm that BtnEditing is disabled and that calling BtnEditingClick leaves the form in view mode. With the right, it should switch into editing.